When a long page is split into parts, a part does not say which words it holds or which of them go on in later parts until its word record at the very end, and the shared script only runs once the whole part is read. A link into a part, aimed at a word that lives in another part, cannot be passed on early. Each part that goes on should name its words and its next part in its head, and have the script run at once. Parts must also stay near the size bound even when they hold many distinct words.

Today WriteTop writes the whole head with WriteModernHead, which ends with a deferred script element, and WriteBottom writes the bars, the word record (WriteWordRecords) and WriteModernEnd. Which words a part holds, and whether each one occurs again in a later part, is only known once the part is finished. Yet the script needs that list in the head, before the body, if it is to send a link for a word the part does not hold on to the next part. The split decisions in OpenBlock and WriteTextBefore look only at out_.written(), so the word record, which can be large when a part has many distinct words and few repeats, is not counted toward the bound.

To put late-known content early without two passes, I split the head into three pieces (opening, script element, closing) and have the writer hold the part's bytes from right after the opening. At the bottom, WriteHeadEnd notes where it starts, writes the part-words record when the part goes on, then the script element (not deferred for a part that goes on, deferred for the last one), and then rotates those trailing bytes back to the start of the hold and releases it. I considered writing a placeholder and seeking back, but its length is unknown in advance. A temporary file would add I/O for something the part bound already keeps small. Holding one part in memory is bounded by roughly the part size, so the LineWriter's growth cap has to be lifted while holding, and Hold must flush first so the held bytes are the whole buffer. Open and Close also reset the holding state.

The record is a JSON script element with "x", the next part's name from PagePartName escaped through WriteJsonString, and "w", one entry per word in the same order as the part's record. Each entry is the numeric part of the word's id, followed by "+H" when highest_k is below last_on_page, meaning the word occurs again later and H is its last occurrence here. To have that number, WordOnPage gains id_number, parsed from the digits of record.id after its two-character prefix.

For the size bound I keep records_bytes_, an upper estimate of both word records. It grows by next.size() + 3 for each new next page, and for each new word by the digits of k, of the next-page index, twice the digits of last_on_page, and of id_number, plus separators. It is reset in Start and StartNextPart. PartBytes adds it to out_.written() and replaces out_.written() in the part-bound check in OpenBlock and in the line-cut check. The block-full check against block_opened_at_ still uses out_.written(), since blocks measure body bytes only.

Some edge cases need care. The final part of a page writes no part-words record, but it still goes through the hold and the rotate, so its deferred script lands in the head in the same place as before. A single-part page takes that path too. The rotate offset is from minus flushed_, which is valid only because Hold flushed beforehand. Whether other users of WriteModernHead are affected probably needs a look, though it keeps its old output by calling the three pieces in order.

The tests should check that the first part's head holds the exact part-words element naming page_2_2.htm with "3+120", followed directly by the non-deferred script and then "</head>". The second part should name page_2_3.htm with "3+240". The third part should have no part-words and a deferred script. A second test builds parts of 20000 distinct words, each repeated in a later round, with a 100,000-byte bound. It should require at least five parts and every file under the bound plus 30 KiB.